Real transforms of even sizes that are not powers of two fall back to the plain mixed-radix real kernels whenever the vector set-up does not take them and the chirp-z real path is not preferred. Those sizes then miss the faster route the power-of-two and vector real transforms already use: running the complex transform of half the size on the sample pairs and splitting its result into the real spectrum. We want the mixed-radix back end to take that route for those real sizes as well. Results must stay the same, and each plan's work space must stay per-user.

Today NetLibInfo picks among three paths for a real transform that is not a power of two. If the vector set-up takes the size, it runs there. If BluesteinRealFft prefers it, it runs on the chirp-z real transform. Otherwise it goes through netlib::dfftf and dfftb, using the real table and factors held in each NetLibWorkSpace. That last case covers many even sizes, and for them the complex transform of the n/2 pairs, followed by a split pass, is probably faster than the general real kernels.

I plan to put this in a PairedRealFft<T> owned by the plan as mPairs. It is built only when the vector set-up does not take the size, BluesteinRealFft is not preferred, and PairedRealFft::handles(n) says yes, so chirp-z keeps its place. The twiddle table and factors cannot live in the shared plan. The netlib kernels use part of each twiddle table as scratch, so every work space needs its own copy. That means NetLibWorkSpace gets mPairsTable and mPairsFactors, freed in its destructor next to the other tables, and makeWorkSpace fills them through mPairs->makeTables instead of calling dffti. realdft then sends both directions to mPairs with those two arrays. I should also update the comments on the work space and the plan so they mention the pairs tables and the new path.

The split arithmetic already exists in the vector kernel's splitHalfTransform. I am pulling it out into splitPair, with its reverse as mergePair, templated on the value type. That way the vector loop, the scalar tail and the new scalar paired path all compute identical values, with no second hand-written copy that could drift.

Edge cases to watch: odd sizes must stay on the old path. So must bins 0 and n/2, and the middle bin when n/2 is even. Inverse scaling has to match what dfftb produced before. Tests should run forward and inverse real transforms over even non-power-of-two sizes, including some just below the chirp-z cutoff, and compare against the previous results within tolerance. They should also check a round trip, and run concurrent users, each with its own work space.